When a frame recomputes its placement and its region is marked stale, the outline region is not rebuilt at that moment. Arc frames, which now draw and hit-test their own shape, need the outline worked out again straight away against the view DC.

Today Recompute refreshes the view corners and the view rect, sets redrawPending_, and, when withRegion is set, only clears regionValid_. Nothing asks for the outline again until some later caller does. I want the withRegion branch to call GetOutlineRegion on ViewDc() right after clearing the flag. The result goes into a local Region that I then discard. The call matters for what it does on the way, probably refreshing the cached shape that subclasses like the arc frame build. It does not matter for the value it returns. Because the branch now holds more than one statement, the braces around it now matter. A test should check that a Recompute with withRegion set leaves the outline current for an arc frame, and that a Recompute with withRegion clear does not touch it.

I also take the out-of-line GetZoom out of this file. It read the page zoom from document_ and fell back to 1/1 when there was no document. Before it goes, I need to check every caller and confirm where that behaviour is defined after the change, so the no-document fallback is kept.